The downloader's integration tests still lean on the old HTTP-only test helpers and repeat setup that other suites now handle in one shared place. They open a throwaway socket by hand to find a port where nothing listens. They make and delete their own temporary folder for the TLS trust file. They describe a chunked reply with a plain yes/no flag. The test server, certificate authority and temp-folder support now live in the shared test-support area, with a richer way to describe how a reply body is framed. These tests should use that shared support so they keep building and behave like the other network suites.

Right now `ClosedPortUrl` builds a boost `io_context` and a TCP acceptor on 127.0.0.1 port 0, reads back the port the system picked, and returns a URL for it. The acceptor is dropped when the function returns. The HTTPS fixture makes its folder with `Files::CreatePrivateTempDirectory("downloader-tls-")`, writes `ca.pem` into it by joining strings, and deletes the folder in its own `TearDown`. The progress test marks a reply as chunked with `chunked.Chunked = true`. All of this uses headers under the old `tests/platform/http/support` location and the `Platform::Http::Testing` namespace for the server and authority.

The shared support now offers three things I can use. `TestHttpServer::UnusedPort()` gives a port with nothing listening on it. `TempFolder` owns a private directory and removes it when it goes out of scope. `TestResponse` describes body framing with a `Framing` field of type `TestResponse::BodyFraming` instead of a boolean. The socket handler and URL session tests are moving to the same pieces, so I should do the same. Then the port trick lives in one place and the boost include can go from this file. I could keep the hand-rolled acceptor, since it still works. But it would be a third copy of logic the server now owns, and it would keep this file tied to asio for no reason.

For the HTTPS fixture I want `folder_` to be a `TempFolder` and drop the `TearDown` override. `folder_` is declared before `trustedCertificates_`, so it exists by the time the `ScopedVariable` points `SSL_CERT_FILE` at `folder_ / "ca.pem"`. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. `Files::WriteAllText` and `ScopedVariable` both need to accept whatever `folder_ / "ca.pem"` yields. That probably works, because the URL session test already passes such a path to `ScopedVariable`, but I should check `WriteAllText`. The old override never called `DownloaderIntegrationTest::TearDown`. Once it is gone, any base `TearDown` will start running for HTTPS tests, and that needs a look.

The includes change too. Server, authority and temp folder come from `tests/support`, and I add `using namespace Quillnote::Testing`. `HttpTestHelpers.h` stays where it is, so `Platform::Http::Testing` is still needed. The exception types `AuthenticationException`, `HttpRequestException` and `SocketException` seem to have their own headers now, and the tests probably name some of them. So I include those headers and bring `Platform::Http` into scope. The chunked route becomes `Framing = TestResponse::BodyFraming::Chunked`. The route that gives a length keeps `WriteSize`.

I am not adding new assertions. The existing tests should still pin down the same things. A closed port must still surface as a failed download. A chunked reply must still report no progress without a known length, while a reply with a length must end at a hundred. The trusted authority must serve while an untrusted one fails. Passing unchanged is the check that the move kept their meaning.